In macro mode, reading the answer to a sent command (Auto Query or Get Response) still opens the port and closes it again, even though macro mode is supposed to keep the port held for the macros. The read should happen on the port already held, with no extra open, close or idle-timer restart.

Today, when macro mode is on and Auto Query reads the reply, the read path opens the line, reads, and closes it. The macro-mode test therefore expects two opens and one extra pacer restart whenever Auto Query is on. That breaks the promise that macro mode leaves the port to the macros. The cause is probably that the response reader always wraps its reads in an open and close, whatever the mode. I want the reader to check whether macro mode already holds the port, and if so, read on it directly. I don't want it to reopen and then skip the close, because the reopen itself restarts the idle timer and resets the line.

The macro-mode test should now expect one open no matter what Auto Query is set to. The pacer restart count should not change, and PortIdle should stay false, including after a key press. The response-reader test needs the same rule: in macro mode the calls are only the three reads, with no open, flow or close. For that, the test has to call preparePort first so the port is held. The single pacer restart then comes from that open. Outside macro mode, the open, flow, reads and close sequence should stay as it is. I should also look at how the Get Response path and the CLI behave when no port is chosen.